The runner's command-line handling has rough edges. `--timeout` takes any non-negative number, including 0 and infinity, and huge values can overflow the clock arithmetic behind the deadline. When the program's console output cannot be written, the loss goes unreported. An exception escaping the tool ends it abruptly instead of producing a message and the documented exit status. The help text also fails to say what a PROGRAM file must be, or that a timeout ends a program even while it waits for input. All of this should behave predictably and be documented.

Today `--timeout` goes through `parse_double`, which calls `strtod` and accepts the value whenever the whole string parsed and the result is `>= 0`. So "0" is accepted and means no limit, and "inf" is accepted as an endless limit. NaN happens to fail the comparison. A value like 1e300 is also accepted and passed on as `timeout_seconds`, where turning it into microseconds and adding it to `steady_clock::now()` can overflow. I want the option to mean exactly one thing: a positive, finite number of seconds.

I'll replace the parser with `parse_seconds`. It rejects empty strings, trailing junk, anything not strictly greater than zero, and anything non-finite. It then holds the value at ten years, because a longer limit is as good as none and the clamp keeps later arithmetic in range. Clamping suits a tool better than rejecting large values: a user who writes a huge timeout means "effectively forever", and that should work. The error message will ask for a positive number. One edge case needs calling out: "--timeout 0" becomes an error rather than "no limit". Leaving the option out is how to get no limit, and the library default of 0 still means that. The execution side also clamps and rounds up to at least a microsecond, so a tiny positive value doesn't round down to no limit.

The run result now carries `output_error`. After printing the end message, I'll print it to standard error, saying the program's output was lost. The exit status comes from `kivos::exit_code(r)`. The help now promises 125 when output could not be written, so I still need to check that `exit_code` maps a non-empty `output_error` to that code. The help also gains a description of what PROGRAM must be: a regular file within the stated size limits and segment count, built for kivos. The `--timeout` line will say the limit applies even while the program waits for input, which matches the library's new comment on `timeout_seconds`.

For exceptions, I'll move the body of `main` into `run` inside the anonymous namespace. `main` becomes a thin wrapper that catches `std::exception`, prints "kivos-run: " followed by `what()`, and returns `kivos::exit_tool_error`. The help describes 125 as the status for failing to run, and that constant is probably 125, but I should confirm it. Anything not derived from `std::exception` still escapes, which is acceptable.

Tests should pin down the following. "--timeout 0", "-1", "inf", "nan", "abc" and "5x" are each rejected with the new message. "0.5" is accepted. A very large value such as 1e300 is accepted and does not misbehave, and a program blocked on input ends with 124 under a short timeout. When standard output is closed or full, the run reports the lost output on standard error and exits with the documented status.